The test oracle can run fsck.fat -n on an extracted slot, but it cannot say what fsck actually complained about. Tests of the new copy behaviour need to check that a written volume is clean, and see the specific complaints when it is not, ignoring fsck's version banner and summary.

ExtractAndFsck now returns the CommandResult from running fsck.fat -n on the raw image. That output is one block of text that mixes the version line, the summary line and "Leaving filesystem unchanged." with any real findings. A test that compares the whole block, or only the exit code, either breaks on a version change or hides which complaint occurred. I want a small helper in the oracle that splits the output into lines and keeps only the findings, so a test can assert that the list is empty or print it on failure.

The filter drops empty lines, lines that start with "fsck.fat ", the exact "Leaving filesystem unchanged." line, and any line containing " files, ", which is probably the summary. The last line may not end in a newline, so the loop has to handle trailing text without a terminator. The result is a vector of strings, so I need to include <vector>. Tests should check that a clean volume gives an empty list.